The demo program only shows a window of numeric controls. The property page for these controls cannot be viewed anywhere without embedding a control in some other host. Starting the demo with a command-line option should also open that property page, bound to one of the demo's controls, so it can be checked by eye.

Right now main builds a window and fills it through the Add helper. Each call creates a CNumeron and sets its label caption from the given text. The demo also adds a disabled control and an OK button, shows the window, then runs the event loop. Nothing keeps a reference to any control it creates, so there is nothing to hand to a property page. I will remember the first control Add creates in a file-scope pointer, g_first, which starts as null. I chose that over changing Add's return type or passing state through every call, because it leaves every caller as it is.

After the window is shown, if argv[1] equals "--page", I construct NumeronProperties with a list holding just g_first and show it. That needs the numeron_properties header. The argc check stops the null argv[1] being turned into a std::string when the demo runs with no arguments. Add is always called before this point, so g_first is set, but I should check that the page copes with a single control. A quick manual check should confirm the page opens and reflects the first control's caption and value.